An OBJ mesh in which some faces carry normal indices and others do not is not loaded with a consistent vertex layout. Such a mesh should still come out with a single attribute layout and correct vertex data, so mixed files load predictably.

The test's OBJ source has an object "second" whose faces, red then green, both use plain position indices. The assertions on meshDatas[2] expect 4u * 3u floats in vertices, so four unique corners with three floats each, meaning position only. That input never exercises mixed normal usage. I make the red face reference normals (1//1 2//1 3//1) while the green face stays position-only, so one mesh mixes both forms. The loader then has to decide on one layout for the whole mesh and not produce per-face or mismatched attribute sets.

The test should pin down that meshDatas[2] still has exactly one attribute entry and the vertex count stays at 4u * 3u. That implies normals are dropped when not every face supplies them, and corners 2 and 3 dedupe across the two faces. The loader code that builds attributes probably needs a look so it checks all faces before committing to a layout. The total triangle count from getTrianglesList should be unaffected.